The access specifiers in the TMainForm class declaration (public, signals, protected, private) sit flush at column zero. The rest of the project's headers indent them by two spaces. They should follow that house style so that formatter runs and reviews stop producing churn.

TMainForm's header puts public:, signals:, protected: and private: at the start of the line, while the members under them are indented four spaces. The project's formatting convention probably expects access labels indented two spaces, an access-modifier offset of minus two from a four-space indent. A formatter pass or style check would then flag this class. The fix is purely whitespace: each label moves two spaces to the right. I am not reordering members, changing their visibility or touching the Q_OBJECT macro.

The signals: label needs the same treatment as the C++ keywords. moc only cares about the keyword, not its column, so settingsWritten stays a signal. I should still check the other headers and any formatter config to confirm they use the same offset. Because nothing changes behaviour, the useful check is simply that the project builds and moc runs cleanly.